The source layout is inconsistent. Some statements are wrapped much narrower than the project's line width, and others run well past it. In this benchmark file, the snprintf argument list in BM_PlainRecord is wrapped short, while the length-mismatch condition in PlainWrongLengths is one overlong line. I want every file to match what the project's formatter produces, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now the code follows no single width. In BM_PlainRecord the snprintf arguments are broken early, leaving short lines. In PlainWrongLengths the comparison between the strtoul result and next - close - 1 sits on one line far longer than its neighbours. Other files have the same mix: short hand-made wraps of one-line functions and conditions, alongside long WideCharToMultiByte and SendMessageW calls. The likely cause is code written before the formatter settings were agreed, or under different ones. I will run the formatter over the whole tree rather than fix lines by hand, since fixing by hand would drift again. The formatter rejoins the narrow wraps up to the limit and splits the overlong lines at operators and argument boundaries. It also splits single-line if/else bodies, as in the read loop.

Nothing here may change meaning. In the snprintf call, the order of the variadic arguments has to stay exactly matched to the format specifiers, because a shift would silently corrupt the benchmark record. The formatter only moves whitespace, but I will still compare the argument sequence before and after, and keep format warnings enabled. The split comparison must keep the != between the two size_t casts. Tests and benchmarks should give the same results as before. Going forward, a check that running the formatter leaves the tree unchanged would keep it consistent.